The JSON output of zrutil reports is not always valid JSON. A number field that holds infinity or NaN is written as the printf text ("inf", "nan"), which JSON does not allow. A string field that carries bytes that are not well-formed UTF-8, such as a raw file name or a text in a legacy code page, is copied into the output unchanged. Every JSON line should parse. Non-finite numbers should appear as null. Stray bytes should be escaped in a way that lets the original bytes be recovered. The text output stays as it is.

Right now DumpNode::add for a double formats the value with "%.10g" and stores the result as a non-string field. json() then pastes that text in verbatim, so an infinite or NaN value comes out as a bare inf or nan token. DumpNode::quote walks the bytes and escapes the ASCII cases in its switch, but how it handles bytes at 0x80 and above still needs a look. Probably they are copied through as they are, which produces invalid UTF-8 and so invalid JSON whenever the source bytes are broken.

For numbers, I'd keep the formatted text for text mode, where "inf" and "nan" read fine. I'll add a null flag to Field, set when the value is not finite, and have json() emit null in that case. For strings, I could replace bad bytes with U+FFFD, but that loses information. Instead I'll map each byte that starts no character to the lone surrogate \udcXY, the same mapping file names use, so the bytes can still be told back. That needs a strict judgment of what counts as a well-formed character: overlong forms, encoded surrogates, values past U+10FFFF, and cut sequences all have to be rejected. The dsc command already does its own UTF-8 check, and that check is lax. I'll move the logic into Tool as utf8CharLength and isUtf8, built on the platform's strict decoder, and let dsc use isUtf8 as well. When the decoder yields U+FFFD, it is only accepted if the input really was EF BF BD.

Tests should cover several cases. An infinite field and a NaN field should give null in JSON and inf/nan in text. A lone 0x80 byte, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated multibyte tail should each become \udcXX escapes. Valid multibyte characters and a literal U+FFFD should pass through unchanged.